The text of each case option shown in the window and the word used for that mode on the command line are kept in separate places, so they can drift apart. Each case mode should be defined once, and the benchmarks must keep building and measuring the same thing.

Both long-gap benchmarks, BM_LongestGap_Run and BM_LongestGap_AddAll, build a MainWindow over a test tree. Before timing, each adds CaseOptionTexts[0] to the case combo box and selects index 0. That array of option texts is separate from the command-line parser's own name-to-mode mapping in CaseModeNamed. I am folding both into one table, CaseModes, with one row per mode that carries the name and the option text. The command line will list and match the names from that table, so the standalone array goes away. Here I will read CaseModes[0].optionText. I could keep CaseOptionTexts as an alias, but that would leave a second name for the same data, which is the thing I am removing.

The benchmarks rely on the first row being the same mode the old first entry was, so the table must keep the old order. The start-up handler, which loops over the options, and the preview tool, which uses index 2, need the same update. So do the tests that used the old array. A check should confirm that the combo box text still matches what the preview refresh expects for each row.